When a stored frame passes its checksum but its key or value cannot be decoded, the error that is thrown says nothing about which data file or which offset it came from. This happens while opening a box, while reading a value, and in the file check. Errors like this should name the file and the frame offset, so a damaged frame can be found and looked at.

Today scanFrames takes only the bytes, the cipher, withValue and a callback. When a frame passes its checksum, decodeFrame is called on it, and a StoreError that decodeFrame throws passes through unchanged. OpenBox::read calls decodeFrame on a buffer read from entry.offset, and it too has no path. So the message cannot say where the bad frame lives. I plan to wrap decodeFrame in a helper, decodeFrameOf. It catches StoreError and rethrows it with the path, the file offset and the original message, and keeps error.reason(). scanFrames then takes the path as its first parameter.

Making decodeFrame itself take a path would be the other way, but the helper keeps decodeFrame simple. The file offset is a separate argument because in read the buffer starts at 0 while the frame sits at entry.offset. Every caller has to change: loadIndexNow, read, and checkFile in the checker. A test should corrupt the key or value of a frame that still passes its checksum. It should then assert that the message contains the path and the offset, and that the reason is unchanged.